The compass draws its whole rose again on every repaint: the background and everything up to and including the letters, although for an unchanged box and the same letter texts it comes out identical each time. A surface that can hold on to that part should be able to put it back, leaving only the needle to draw. The picture, font and colours must stay exactly as a from-scratch drawing, also after the box is resized or restyled.

paintCompass computes the geometry from the box's width, height and font size, the tick width from geo.cx, and the fore colour. It then runs steps 1 to 4 every time: background (image or clear), then the rest of the rose, ending with the letters printed at their anchors. Only step 5 onward, the needle, depends on courseDeg. The surface interface now offers restoreLayer and keepLayer, and a LayerKey hasher for building keys. Under that contract the surface already accounts for size, colours, font, scale and background, so the key only has to carry the compass's own inputs to the rose. geo, w0 and fore all come from the box, so the letter texts are the only thing I fold in. LayerKey adds each string's length after its bytes, so two different splits of the same characters give different keys. I move steps 1 to 4 unchanged into a drawRose helper in an anonymous namespace that takes geo, w0, fore and letters. paintCompass asks restoreLayer first, and on false it draws the rose and calls keepLayer. A surface that keeps nothing answers false, so the default behaviour stays the same. The speedometer dial gets the same treatment.

The needle relies on the pen, font, position and colour left behind by the rose. So the surface must restore that state along with the picture, and that is what the contract promises. The test should draw through a keeping surface and through a fresh PainterSurface. The pictures, fonts and fore colours should match after each restyle: larger compass font, other speedometer colours, sky view resized or bold. Point sizes must also never drift.